Every undo step keeps a full copy of the text of each run in its range. A step that only changes the parameters therefore keeps the run records again, even though they did not change. For a large book, a few such steps use much more memory than they should and push older steps out of the undo limit sooner. Unchanged run data should be stored only once and shared between steps.

Today History::Capture stores RunText for each run as its own std::string in State::texts. Step::Bytes counts the capacity of every one of those strings, and the running bytes_ total limits the history to kMaxBytes. Editing the crew rewrites the header that every run repeats, so the whole text differs, and the records get copied again. Sharing whole texts would not help here. I mean to cut each run's text after kHeaderLines lines into a header and the records, and intern both parts in a pool that the History owns. Equal texts then become one shared text, and SameRuns can compare the shared handles rather than the strings.

A running total no longer works once texts are shared. Bytes() has to add up the pool plus each step's own overhead, and Push drops old steps against that sum. Texts with fewer header lines must still split cleanly. The benchmark has to make each run distinct, because runs that are alike would now be stored once. The test should make several parameter-only steps and check that Bytes stays under twice the size of the data file. It should then undo everything and check that the crew is empty again.